The robust mode uses a single local search and a single set of starts for every pass. The pattern search is the default everywhere, yet it is needed only where the polygenic step is searched. Passes with the step fixed could use the gradient search, which reaches the same maxima from random starts as often or more often, in about a third of the time.

The wanted behaviour has three parts. First, choose the search and its starts per pass, depending on whether the polygenic step is free. Second, let the alternative's box-spread starts be chosen as the best of a larger set of candidate points. Third, keep a mode in the comparison tool that runs the pattern search in every pass.

Today `RobustMaximizer` reads `settings_.local`, `settings_.quantile_frequencies`, `settings_.spread_starts` and `settings_.alternative_spread_starts` directly. It reads them the same way in `maximize_null`, `maximize_alternative`, `null_starts` and `search_limit`. So a run is either all pattern or all gradient. `gradient_robust_settings` just overwrites those fields.

The pattern search is kept because, on the polygenic likelihood, the gradient search ends lower more often. That reason applies only when the polygenic step is searched, so the other passes pay the pattern search's cost for nothing. I want the settings to carry two bundles of "local search plus its starts": one for passes with the step free and one for the rest. The maximizer should pick between them from `model_.optpar1.ifree(step)`.

The other file already groups these fields into a `PassSearch` struct with `with_step` and `without_step`. `gradient_pass_search()` fills the gradient bundle: the nine quantile frequencies, 24 spread starts, and 6 alternative starts chosen from 32 candidates. Here I define that function, make `gradient_robust_settings` copy `without_step` into `with_step`, and add a `pass_search()` accessor. `maximize_null` and `maximize_alternative` start their passes with `pass_search().local`. `null_starts` takes the search as a parameter, which makes its dependence explicit instead of a second lookup. `search_limit` switches to `pass_local_`, since the settings no longer hold one local search. `pass_local_` is already what `start_pass` records, so the limit message names the search that actually ran.

For the candidates, I notice `maximize_alternative_from` already ranks points by one evaluation each and keeps the best. Rather than duplicate that, I pull it out into `screen_starts(pass, points, always, screened)`. `maximize_alternative_from` calls it with its own counts. A new `add_alternative_spread_starts` calls it with `always` equal to 0 over `max(count, candidates)` seeded points. The spread points still come from `settings_.seed + 1`, so they are the same for every marker.

There are some edge cases. When the candidates are not more than the starts, no screening happens; that is the pattern default of 0 candidates. A NaN value ranks as -HUGE_VAL, as before. I bound the kept count by `min(screened, ranked.size())` so the helper stays correct when called with fewer points; the old inline code only ran when there were more. Screening evaluates points, so I have to call `new_series()` before it. That moves the call that previously came just before `maximize` up to before the spread starts are added. The theta-shifted start is built from `starts.front()`, which is unaffected.

Elsewhere, the comparison tool has to distinguish "robust-pattern" (the programs' per-pass choice) from a new "robust-pattern-only" that copies `with_step` into `without_step`. Fewest-starts mode has to clear both bundles. Tests that force box or pattern everywhere must set both bundles too.

Tests should pin down three things. A gradient-only configuration still warns its limit in evaluations of value and gradient. A pattern-only configuration still warns the maxpar.inp limit. Box search set on both bundles still reports maxima for every marker. It is also worth checking that the alternative never ends below the null once the spread starts are screened.